Sampling energy transfer and momentum from S(q,w) tables is slower than it needs to be. When the cumulated probabilities rise, each search still walks from a coarse lookup start or bisects. Searches should start much closer to the answer and return exactly the same indexes as today.

Today SqwDataSet carries SW_rising and QW_rising next to the coarse lookups. A rising SW or QW row lets Sqw_search_SW and Sqw_search_Q_proba_per_w bisect, and otherwise they walk from a lookup start. I want a finer start table per rising cumulation, held as SW_slots/SW_start and QW_slots/QW_start. Entry k is the first index whose cumulated value reaches k/slots, so a short walk finishes the search. The slot count is a power of two. That makes k/slots and floor(randnum*slots) exact, so a slot's lower edge never lies above randnum. In a rising sequence, a walk starting at or below the true index ends on it. I store int32 entries to keep the tables small, and I keep one flat QW vector holding w_bins rows of QW_slots+1 entries.

The edge cases are randnum at or just past slot edges and cumulated values, NaN, values beyond 0 and 1, plateaus, and rows that do not rise. Those rows keep the old path through QW_rising. The init and release code must zero the slot counts and free the tables. The test should compare against a copy with the slots set to 0 and against a plain set, across all those inputs.